Reading a tab text is slower than it should be on short fields that mix numbers and texts. The vector check that decides whether a short field (up to 16 bytes) is a decimal number gives up on any field with an exponent mark, such as "1e5", and checks it byte by byte. The field reader also has no branch-free way to tell number, text and empty fields apart. What I want is a short-field number test that covers exponents without branching and can be shared by the field reader, and whose answers agree exactly with IsDecimalNumber.

Today, under SSE2, IsDecimalNumberWithin loads the 16 bytes that start the text. It builds masks for digits, points, signs and the exponent marks 'e' and 'E', then limits them to the field with (1 << n) - 1. When no mark falls inside the field, it answers at once: there must be at least one digit, at most one point, and every byte must be a digit, a point or a sign at position 0. When a mark is present, it leaves the fast path, and the byte-by-byte IsDecimalNumber decides. That is a data-dependent branch. It is acceptable when one function is called now and then. It gets in the way now that I want the record reader to classify short fields in a loop without a branch between numbers and texts.

I want the exponent case in the same bitmask arithmetic, and I want the masks in a form a second caller can reuse. So I move the mask building into a small struct holding the four 32-bit masks, with a Number(text) method that takes the field mask. The first mark in the field is isolated with marks & (0 - marks). The mantissa is everything below that mark, or the whole field when there is no mark, selected with a conditional the compiler should turn into a select. The mantissa gets the old test unchanged. The part after the mark is the field minus the mantissa and the mark. If its lowest bit is a sign, that bit is dropped. What remains must be non-empty and all digits. The two results are combined with bitwise & rather than &&, so no short-circuit branch creeps back in.

The other obvious route is to keep the fallback and just call IsDecimalNumberWithin from the reader. That would keep a mispredicted branch on every exponent field in mixed data, which is the cost I am trying to remove. Exposing the struct also lets the new ShortFieldType take the 16 loaded bytes and the first byte in one go, and reject '=' and '"' fields with a select.

Edge cases need care. A mark at position 0 leaves an empty mantissa, so the digit count is zero and the answer is false. A second mark after the first lands in the exponent part as a non-digit, so the answer is false. A sign with nothing after the mark leaves no exponent digits, so false. A sign anywhere but position 0 of the mantissa is rejected because only signs & 1 is admitted. An empty field (text mask 0) yields false, which ShortFieldType relies on to call an empty field CELL_TEXT. A 16-byte field gives mask 0xFFFF, which fits in uint32 because movemask sets only 16 bits. Bytes past the field are masked off, so whatever follows it must never change the answer.

Around this, the reader gains a fast path guarded by the field length, 16 readable bytes from the field, and tracing being off, since the new path traces nothing. It needs PackedCells::AddKept to store either a record or an empty kind without branching, and a distinct FieldKind byte type so stores through byte pointers do not force reloads. BlockVector::push_back gets forced inlining, and Grow is kept out of line.

Tests should pin agreement: Number on the field mask must equal IsDecimalNumber for every string of length 0 to 16, enumerated exhaustively over a small alphabet of digits, '.', '+', '-', 'e', 'E' and a letter. Cases should include "1e5", "1e+5", "-1.5E-3", "e5", "1e", "1e+", "1e5e5", "+-1" and "1.2.3". Padding bytes after the field should be varied, especially digits and marks, to show they are ignored. Lengths 0 and 16 need explicit checks.